When the browser follows a link or submits a form from another site, it sends only the session cookie. Such a request can still fetch mail and change the stored POP password from the list page. It should show pages only; actions should need the session token in the request itself.

In do_list, forceupdate is switched off only when lock_state() reports read_only. The newpass field is copied into the current slot's xpop_pass whenever it is present, whether it arrives by GET or POST and whether the token came in the request or only in the cookie. So a plain link carrying the utok cookie can start a mail fetch and replace a password. I clear forceupdate unless login_state().token_in_request holds. I accept newpass only on a POST (g_ispost) that carries the token. I prefer guarding each action where it happens over refusing the whole list request, because a cookie-only visit should still show the page. I still need to check that forms include the token in their body, or real users lose these actions.

A test signs in, then replays cmd=checknew, list with newpass and pop_cur, logout, and posted bodies using only the cookie. It should assert the settings file and the cached index are unchanged and the session is still valid. It should also confirm that checknew and logout work once utoken is in the body.